A forced paint draws into an offscreen picture through a QPainter, and the device-context code can only reach it through that painter. Fills, block copies and single text lines cost much more that way than writing the pixels would. The device context needs to know which picture a forced paint is drawing on, so those operations can write pixels straight into it.

Today the forced-paint path keeps a QPainter open on m_picture and calls PaintThrough, which sets m_h->painter and paintBounds and then sends WM_ERASEBKGND and WM_PAINT. The window record holds only the painter, so a window context has nothing but painter calls to work with. The device-context side is gaining a direct path that writes plain pixels when their layout is known (a bitmap, or a forced paint's picture at a whole-number scale). For a window context it needs the QImage behind the painter. So PaintThrough takes a QImage* and stores it in m_h->paintPicture next to the painter. The forced path passes &m_picture. The ordinary paintEvent passes nullptr, because that painter draws on the widget and its pixels are not ours to touch. Both fields are cleared together after the messages, so nothing points at the picture once the paint ends.

I add a parameter instead of inferring the image from painter.device(). The caller knows for certain which image the painter is on, and the explicit argument keeps the widget case unambiguous. Elsewhere the record gets the field, a PaintPicture accessor is needed, and the context has to pick it up. A test should check two things. A forced paint's fill should land in m_picture's pixels, including at a ratio of 2. A normal paint event should still go through the painter.